When a style file's main chunk holds a data byte with its top bit set, such as a note velocity of 0xE4 instead of 100, reading it and saving it again should not spread the damage. Today that byte can come back out unchanged. In MIDI it would then count as a status byte, and every later event in the chunk would be misread. Such bytes should be read as their low seven bits, and a save of the read style should match the clean file exactly.

The event reader in readContainer probably keeps a data byte as it appears in the file. When the file sets a velocity's top bit, the stored note then holds a value of 0x80 or more. Writing that value back with buildContainer makes it look like a status byte, and everything after it in the chunk is decoded wrongly. Refusing the file would throw away a style that is otherwise usable. Masking each data byte to seven bits as it is read keeps the note and leaves the model holding only valid MIDI, so the save path needs no special case.

The test builds a style with handStyle and saves it. It checks that the main chunk starts with a zero delta, 0x9A, note 43 and velocity 100. It then sets the velocity's top bit in a copy and reads that copy. The first note on channel 10 of "Main A" must read as 43, 100, and saving it must give back the clean file byte for byte. I still need to check the other places the reader takes data bytes, such as controllers and running status, and make sure they mask the same way.